The opened paper and the home screen disagree about whether an attempt counts as marked. When a saved state reads as the number 1 but with spaces around it, such as " 1", opening the paper treats it as marked. The home screen, though, still lists that attempt as answers in progress. Both places should use one rule for what "marked" means, so the home screen never shows progress for a paper that opens as marked.

In this file a private helper, readsAsOne, parses a state string with text::ParseWholeNumber and accepts it when the value is 1. OpenPaper::Open uses it for FST and SST on a first attempt and for SST on a second attempt. The progress computation elsewhere checks marking differently, with a literal comparison against results::kMarked. A state like " 1" therefore reads as marked here and as not marked there, and the home screen reports an attempt in progress that the opened paper calls marked. The lenient parse here is the behaviour to keep.

I'll move the rule into the results module as IsMarkedState, placed beside kMarked and kNotMarked and documented as "the number 1, spaces around it allowed". Then I'll call it from OpenPaper::Open and from progress. That gives one definition instead of a second copy, and it is better than tightening Open to an exact "1" match, which would change how already-saved files open. The anonymous helper here becomes dead and goes away. A test should write a first-attempt record with answers, set FST to " 1", and expect the home screen's firstProgress for that paper to be empty.